Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and declarations would fit on fewer lines. The code should be made to match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In OpenRunFiles, two lines are far past the column limit. One is the size check against kMaxCsvFileBytes that returns refuse with the TooLarge text. The other is the ScanCsvFile call over the whole output read. The formatter would break each one: the return goes on its own indented line, and the ScanCsvFile call's arguments wrap. Other files show the same drift in both directions. Some long lines need a break, like the WideCharToMultiByte size call and the head computation in ReadInputFile. Some wrapped lines now fit on one line, like the WithTypeExtension declaration and the children push_back. There is also a stray blank line to drop.

I am changing layout only and no logic. The order of the size check, the scan and the "ours" checks stays exactly as it is, so the TooLarge refusal still happens before the whole file is read. No new test is needed. The existing tests and a clean run of the formatter check should be enough to confirm nothing else changed.